solvane-board can show the board and the sky, but it cannot see calendars at all. From a terminal or a script there is no way to check which calendars Solvane reads, what events "From Calendar…" would offer, or to follow a published calendar. I want four commands. `calendars` lists each calendar with its account, colour and source. `events [--days N] [--at] [--tz]` lists upcoming events the way the app's picker does. `subscribe URL [--name NAME]` follows a published calendar, and `unsubscribe ID` stops following it. When calendar access is off, the tool should say so rather than look as if there are no calendars.

Today `run` sends the first word to a small set of commands, `sky` among them, and fails on anything else with "unknown command". `Environment` carries a clock, a calendar, the store and the weather services, but it has no handle on the user's calendars. So the first step is to give it one: an `EventStore*` that defaults to null, meaning "no calendars at all". `main` then points it at `platform::CalendarDatabase::shared()`. Tests can hand in a fake store or leave it null.

The main risk is the difference between having no calendars and not being allowed to read them. An empty JSON array would look the same in both cases. I'll add a helper, `calendarAccess`. If there is no store, it returns false and prints nothing. If the store's `authorization()` is anything other than `fullAccess`, it prints a line to stderr pointing the user to the Privacy & Security setting. Either way, both commands still print an array, empty when access is missing, and exit 0. Scripts that parse stdout keep getting valid JSON, and a person at the terminal still sees the reason.

For `events` I don't want to write my own idea of "upcoming". The picker already works this way: it collects `upcomingEvents` over a horizon and then keeps `EventPicker::firstOccurrences`. Calling those same two pieces makes the command agree with "From Calendar…" by construction. The default horizon is `kPickerHorizonDays`, the picker's own value; the usage text gives it as 365. `--days` must be a whole number from 1 up to a cap of 3660 days, a bit over ten years. Anything outside that range fails with a message naming the bounds and the bad text. `--at` reuses `parseIso8601` and `--tz` goes through `commandCalendar`, so both behave as they do for `sky`. Each event becomes its item id, calendar id, title (null when absent), start and end through `isoOrNull`, and `allDay`.

`calendars` takes no arguments and rejects any it is given. For each calendar it prints id, title, account, colour, and a source taken from `platform::sourceKindOf` on the id, so the evolution/folder/subscription label comes from one place. Subscribing and unsubscribing write to shared state, and unsubscribing also has to drop that calendar's countdowns. That is enough work to justify its own file with a header declaring `subscribeCommand` and `unsubscribeCommand`. Here I only include that header and dispatch to it. The usage text gains entries for all four commands.

One edge case: parsing happens before the access check. That way a bad `--days`, `--at` or `--tz` is reported even when access is off, and stray positionals are refused up front.

Tests should pin down the following. `--days 0` and `--days 3661` fail, while 1 and 3660 pass. A non-numeric `--days` gives the bounded message. With no store, both commands print an empty array with nothing on stderr. With a store whose authorization is not full access, they print the stderr note, output `[]` and return 0. An event that repeats within the window appears only once, at its earliest occurrence. A missing title comes out as null. `--at` moves the window. `calendars` with an argument fails. Each of the four command words reaches its handler and does not fall through to "unknown command".